A progress bar is a common layer pattern: a thin bar is placed, then widened step by step until it is full. With a brush layer this works. The bar stays pinned at its left edge and grows to the right. With a box layer made by box() under layers, widening through setlayerstyle should behave the same way, but it probably does not. The bar may drift, keep an old size or leave stray pixels. A box layer should grow from its left edge exactly as a brush layer does, with its height and the pixels around it left untouched.

The layers end-to-end tests already cover brush, text and box layers drawn over a BGPic and read back from the real window. They also cover a run that creates and frees layers. Nothing checks a layer whose width changes repeatedly after it is placed, and that is where a shape layer and a brush layer can differ. A brush layer is an image with a corner set by its anchor. A box layer is an outline drawn into an image. That image probably keeps extra room around the box for smooth edges, and it may have been rescaled or re-placed in a way that does not keep the left edge fixed. Growing it in many small steps is the case most likely to expose a wrong anchor or accumulated rounding.

The fix on the layer side means a shape's box is taken from its current outline, so a changed shape never keeps an old size. The box's corner is placed the way a brush's corner is, the anchor's share of the box before the layer's position. A plain scale redraws the shape at the new size instead of stretching the old image. I do not want to stretch the drawn image, because that smears the edges and lets the smoothing margin grow with the scale. Those changes live in the layer image code and have their own unit tests, including one that shows a box layer ends where it was after transition effects. What remains is a check in the real player that the whole route works, from box() and setlayerstyle through to pixels on screen.

The test builds a 300 by 100 window with a solid background and enables layers. It creates brush 1 at 10 by 22 in yellow and displays it at 25,10. It then sets fill style 1 and draws a box of the same size and colour at 25,61. That gives layer 1 as the brush and layer 2 as the box. A numeric loop starting at 0 with limit 200 and step 20 calls setlayerstyle on both layers each pass, setting "width" to the loop counter. The last width is therefore 200. After the loop the applet prints "ready" and waits for events. The harness waits 300 ms, grabs the window by its title, and sends SIGTERM. It runs with -FORCEFLUSH so that what is drawn reaches the window.

What the test must pin down is that both bars cover exactly the columns 25 through 224. On the top and bottom rows of each bar, 10 and 31 for the brush and 61 and 82 for the box, I check column 24 for background, columns 25 and 224 for yellow, and column 225 for background. Testing the edge rows as well as the middle catches a height that was scaled or rounded. I also check the row just above and just below each bar at x=100 for background. If the smoothing margin or a turned image spilled outside the bar, those pixels would be wrong.

Putting both layers in the same applet with the same steps matters. If the brush passes and the box fails, the fault lies in the shape path and not in setlayerstyle or the compositing. Stepping in increments instead of setting 200 at once is deliberate, because that is how a progress bar is used. Any drift of the left edge by the anchor's share per step would add up and show at column 24 or 25.

I also update the file's opening comment so that it lists the grown box layer among the cases covered. The test skips without DISPLAY, like its neighbours.